Appending a batch of records to a phone book behaves differently from the window. A book the user may not write is still opened and then replaced by the batch, while the window refuses it. A data file that is not a regular file is not turned away. A data file reached through a link may not stay a link after the batch. The batch should open the book exactly as the window does, and replace it the same way a deletion does, so both paths give the same results.

Today RecordAppend::open opens the data file read only, and creates it with O_EXCL when it is missing and no link is involved. It then handles the scratch file itself: it unlinks a stale one, creates a new one with mode 0600, and fchmods it to the book's mode. The book is only read and never written, so a book without write permission opens without complaint. Since the commit is a rename over the data file, the append then replaces a file the window would have refused. The root cause is that this class keeps its own copy of both the open rules and the scratch file handling.

I want the class to use the shared pieces instead. openPhoneBook opens read-write, opens only regular files, creates a missing book but nothing at the far end of a dangling link, and hands back the fstat, which removes the separate fstat call here. The Replacement object, which a deletion also uses, takes over the scratch file. It begins with the data name, the scratch name and the link, so the rename goes over the file itself and a link stays a link. Writes during copyBook and flush go through copy_.write.

The header needs to include replacement.h. The member list changes: copy_ is built from fs_ and replaces scratch_ and scratchMade_. The comments need updating too, and book_'s comment should say it is only read. An open failure now goes through fail(), so a book that openPhoneBook created is removed again. commit() and rollback() still touch the old members and need a look so they go through copy_. Tests should check that a read-only book is refused with EACCES and leaves no scratch file (except for root). They should also check that a non-regular data file is refused, that a book created by a failed batch is gone, and that a linked book keeps its link after a commit.